Two Vorta starts on the same settings folder can end up as two running applications when their environments name different runtime folders, for example a start from su or ssh without XDG_RUNTIME_DIR. One Vorta should run per settings folder, and later starts should hand their files to it. Files opened together should also be counted as one batch, not one at a time.

Right now runApplication builds its InstanceChannel from the socket path alone. The instance lock is that path with ".lock" appended, so it sits in the runtime folder. A start whose environment names another runtime folder looks for a different lock, takes it, and runs as a second application. I'll give the channel a lock path in the settings folder through InstanceChannel::defaultLockPath() and pass it here. Letting the lock path be empty keeps the old place for callers that give only a socket. Later starts then find the holder's socket from the lock file rather than from their own runtime folder.

Application::openFiles currently loops Document::openURL over the paths. Each call counts and queues one file and calls handleGathered on its own. Document::openURLs adds the whole list and counts it once, so a handed-over batch gets one question, not one per file. Tests should check that two starts with different runtime folders meet on one lock, and that openFiles raises openedCount by the number of paths.